The browser control's constructor wraps each event handler (URL change, loading-state change) in its own copy of the same try/catch that logs and swallows exceptions. The duplication is noisy and easy to get wrong when another handler is added. Please consolidate it so every handler keeps the same guarantee: nothing escapes into the host's main loop, and failures are still logged.

Right now TessaryBrowser's constructor subscribes two lambdas, one to onURLChange and one to onLoadingStateChange. Each repeats a try block calling OnUrlChanged or OnLoadingStateChanged, followed by a catch for std::exception that logs "exception: {}" and a catch-all that logs "unknown exception!". The comment above them explains why: the control calls these from the host's main loop, and nothing may propagate there. The only thing that differs between the handlers is the single call inside the try. So I want one file-local helper template that takes a callable and runs it inside that exact try/catch. I'll move the comment onto the helper, since that's where the rule now lives.

Each subscription becomes a lambda that takes the event argument by reference and passes an inner lambda to the helper. I'm taking the handler by const reference so no copy is made. A by-reference capture is fine here because the inner lambda runs synchronously while arg is still alive. The catch order stays the same, std::exception first and then everything else, and so do the log messages. That means behaviour shouldn't change at all. A test should confirm that a std::exception thrown from either callback is logged with its message and not rethrown, and that a non-std throw produces the unknown-exception log.